When a number that is not a settings key (27 to 29, for example) is cast to a `SettingId`, the settings store quietly reads and writes the table's first key instead. A stray id can therefore overwrite an unrelated setting in the user's file. Such ids should read as missing and never be written. A compile-time lookup of one should be rejected.

Today `settingKey` walks `kSettingKeys` and, when nothing matches, returns `kSettingKeys[0]` under a comment saying this is unreachable. It is reachable, though: any integer that is no key, cast to `SettingId`, gets there. `exists`, `readInt`, `readText` and the three `write*` methods then act on the first row's name, and `intOr`/`boolOr` take that row's missing value. I want a lookup that can say "no such key", so I'll add a pointer-returning `findSettingKey` that takes the number and returns nullptr on a miss. `settingKey` keeps its reference interface but throws `std::out_of_range` on a miss, which needs `<stdexcept>`. In a constant expression that throw makes a bad id fail to compile, and at run time it is loud rather than silently wrong. Putting an assert in the store instead would still write in release builds.

Each store method then checks the pointer. Reads and `exists` report nothing, writes return false without touching the file, `intOr` falls back to 0 and `boolOr` to false. `textOr` probably needs no edit if it already goes through `readText`, but that still needs a look. I'll note the write behaviour in the header comment. Tests should check that every table row is found by its number and is the same object `settingKey` returns. For 27, 28, 29, 1 and 34 they should check that the lookup finds nothing, `writeInt` returns false, `readInt` gives nullopt, and the file's contents stay unchanged.